The start-pose check in the submodel search hard-codes its position bound as 1e6 client units, both in the comparison and in the error text. The other engines and the Python bindings check poses and points against their own copies of the limits. These numbers can drift apart, so one layer may accept a pose that another rejects, and messages may quote different bounds. I want this check to use the same shared coordinate bound as the rest of the flex tools. Its error message should quote that bound, so every layer agrees and one edit moves them all.

Today checkStartPose rejects a pose that is not finite. It also rejects one whose translation has either component beyond 1e6 in absolute value, and one whose scale falls outside 1e-6 to 1e6. The position limit appears three times, twice as a literal in the test and again in the message. Elsewhere the work is moving toward a single limits table, vcFlexLimits, that holds kMaxCoordinate, kMaxPoseScale and related bounds. The bindings and the deformation code now read from that table. This file is one of the places still carrying its own number.

I read the bound from vcFlexLimits::kMaxCoordinate into a local constant and compare against it. The message is built with vfBoundStr, so the text always shows whatever the table holds; a second literal would drift. That function comes from platform/core/vcText.h, so I include it alongside vcXform.h. The platform layer keeps its own kVcMaxCoordinate and kVcMaxScale because it cannot see the public table. Rather than leaving those as a silent second copy, I add a static_assert that they equal the table's kMaxCoordinate and kMaxPoseScale. A mismatch then stops the build instead of producing inconsistent checks. I leave the scale check's literal 1e-6 to 1e6 range alone here. Whether it should also follow kMaxPoseScale still needs a look, because the table's value may not be 1e6.

A test should pin the boundary behaviour. A translation exactly at the limit passes, since the test is strictly greater than. A point just beyond it in either x or y throws BadParams, and the message names the table's bound. Non-finite poses still fail first.